Reading large data files spends more per point than it should. The binary readers already hold each value as a float, yet every point is widened to double only to be range-checked and narrowed back. The fast text path for our own export already knows its numbers are finite and inside the limits, but it still pays for the general checks. I want point collection to cost less per value in both cases. The result must stay exactly the same: identical points, ranges, duplicate-x handling, rejected x, and substituted y with its message. Only the work per value should shrink.

PointCollector::add takes doubles, turns them into floats, tests them against kValueLimit, updates xMin_/xMax_/yMin_/yMax_ with branches, and skips a point whose x equals the previous one. Other readers now call it from hot loops. In readPairs and readSingles the values are floats from the file, and each is cast to double for the call; the missing last y is even made a double NaN. The fast text path decodes numbers of at most 15 digits, which can never be out of range or non-finite. In both cases the general double path does work that is either redundant or repeated for every point.

I want two narrower entry points. For float input I need a float limit that says exactly what the double test says. I'll define kFloatLimit as the largest float not above kValueLimit: the rounded float if it doesn't exceed the limit, otherwise one ulp below it through bit_cast. A static_assert checks that the limit is within kValueLimit and the next float is beyond it. Then fabs(v) <= kFloatLimit equals -kValueLimit <= v <= kValueLimit in one comparison, and it is false for NaN, so the end-of-file NaN y falls through to lastValidY_ as before. The x test calls rejectX just as add does. In the loops the min/max updates become ternaries, because the y values jump around and branches on them mispredict. The ternary form updates exactly when the old if did, so the ranges are identical. The plain variant keeps only lastValidY_, the ranges and the duplicate rule. Its caller must guarantee finite, in-range values.

Tests should pin the boundaries. kFloatLimit is accepted, and the next float up is rejected for x and replaced for y. Infinities and NaN are handled the same way. For random float pairs, addFloats must produce the same points, ranges and yReplaced_ as add on the widened doubles. A file ending after an x should still show the intensity message.